Metadata reads served through the metadata cache do not agree with a handle's pending held writes, such as those a move window holds. Sectors already in the cache come back without the held changes. Held bytes can also end up cached as if the disk had them, so they outlive the hold. Reads should always show the held writes, and the cache should hold only what is on disk.

Today HpfsMetaCache::Read fills misses with HpfsRead and keeps what it gets. HpfsRead probably hands the read to the installed hold, and HpfsMoveWindow::Read lays its held sectors over a disk read. So held bytes get kept in the cache as disk content. Sectors the cache already had are copied out without any overlay, so a held write to them is invisible. I could flush the cache whenever a hold is installed or written to, but the held set changes with every write, and that would throw the cache's value away. Instead the cache will deal only in disk contents: its reads go through HpfsReadDisk, past the hold. The hold gains a const Overlay, split out of HpfsMoveWindow::Read, which then calls it. ReadThrough lays the overlay over whatever the cache returns, whether the bytes were cached or freshly read, through a new OverlayHpfsIoHold(handle, ...) that does nothing when the handle has no hold.

The out-of-partition path in ReadThrough already uses HpfsRead and so sees the hold. HpfsReadThroughCache, which serves copy sources, still needs a look at whether it should overlay too. The header comments for the cache and for HpfsReadMetadata should say what each now returns. A test should hold a sector and read it through HpfsReadMetadata, once already cached and once not, and see the held bytes. After removing the hold, the next read should return the disk bytes, not the held ones.